The sync test fixture can set up a table only against the server's own address book at its own port. It also never keeps the password the way the real tool keeps it. Table edits also work only on the one open table. Tests need to reach the same address book through a relay on another port, with the password stored as the tool stores it. They also need to edit tables other than the fixture's own.

Today setUpTable builds the contact table, inserts the rows and calls sync::setUp with the address book URL, user, password and, for https, the CA file. It ignores the SyncSetup that sync::setUp returns. The password is never put where the program would look for it, so a sync run in a test may rely on something the real tool does not. The URL is always the server's own, so a test cannot place a relay in front of the server. I am adding a port argument that defaults to zero. I copy the address book QUrl and, when it is nonzero, change only its port, so path, scheme and host stay the same. Then I call sync::storePassword with the url and user taken from the returned setup, not from my own values. That way the key matches whatever setUp normalised. The place output is not used.

editTable is tied to table_, so it cannot edit a second table opened at another path. I am making it a static that takes a Table&, and the header keeps an inline overload that passes *table_. Existing callers then stay unchanged. A test should check that a table set up through a relay port syncs with the password taken from the store. It should also check that edits made on a second table reach the server.